Screens are opened by a string name, for example "frmClientInfo". If a name is misspelt at the calling site, the code still compiles. At run time the flow then quietly falls into the "not in this version" notice. Only a handful of names exist so far, even though more screens are coming: language selection, question presentation, verify, report view and print-selected. Registration is also scattered. The about box and the data-location dialogue are wired in by the screen registry's own constructor, and everything else is wired wherever it happens to be brought in. I want a mistyped screen to fail at build time. I also want the program and the whole-program tests to get the real screens the same way, with tests still able to swap any single screen for a scripted one.

Right now the header holds a `screen` namespace of QString constants, and `Screens` keeps a `QHash<QString, Opener>`. `open` looks up the name. If the name is missing, it shows the notice, which leaves ProceedFlag false. The constructor registers the about box itself and installs a default `dataLocationUi_` factory built on DataLocationPrompts. Nothing checks at compile time that a name passed to `open` or `registerScreen` exists. A typo looks exactly like a screen that is not in this version, so the bug hides behind a notice that is meant to look legitimate.

I'll replace the names with an `enum class ScreenId` that covers every screen opened by name, including the ones still to come. `kScreenCount` is derived from the last enumerator. The openers move into a `std::array<Opener, kScreenCount>`, indexed by the id. `has` becomes a test of whether that slot's std::function is set, and `open` calls the opener if it is set and otherwise falls through to the same notice as before. I considered keeping the QHash and just keying it by the enum. A fixed array is simpler, though, and every id has a slot from the start. The object names ("frmClientInfo" and so on) are still wanted for other purposes, so `screenName(ScreenId)` returns them from a table in the implementation file. That table has to stay in enum order. Using `.at()` at least turns an out-of-range id into an exception rather than a silent read past the end.

Registration leaves the constructor entirely. The about box and the drive dialog will come from a registration function in a separate header, shared by the program and the whole-program tests. That removes the frmAbout and DataLocationPrompts dependencies from this file. It also means `dataLocationUi_` can now be empty, so `dataLocationUi()` must return nullptr instead of calling an empty std::function. Callers of that accessor probably need a look to check they cope with nullptr. The notice title switches to the shared program-title constant that the main menu also uses. Every caller of `open(screen::…)` and `registerScreen(screen::…)`, starting with the main menu's About action, has to move to the enum.

On the test side, I want to pin down three things. Opening an id that has no opener shows the notice and leaves ProceedFlag false. A scripted opener registered over a real one replaces it. And `screenName` returns the expected object name for each id, which catches the table drifting out of step with the enum.